The listing formatters for vertex lists, material lists and the triangle and line index lists each hard-code where their entries sit inside an instruction. They repeat the header length and the entry stride as bare numbers: 8 plus 32 or 68 bytes per entry, or 2 bytes per index. The decoder already knows each instruction's layout, so the two copies can drift apart without anyone noticing. The code also leans on terse names (`D`, `I`, `P`) that make it hard to read. I want these formatters to take entry positions from the decoded instruction and to use clear names. The listing text and the read-back results must stay exactly as they are now.

Right now `VertexList` works out each entry's position as 8 + 32·e. `MaterialList` uses 8 + 68·e. `DrawTriList`, `DrawLineList` and `IndexListReadsBack` each compute 8 + 2·j to reach an index. These numbers describe the instruction's layout: a fixed head followed by repeated items. That same layout belongs to the decoded instruction itself. In the other formatters the same knowledge shows up as the 6 and `entrySize` in `Points` and the 14 in `Poly`. Having the layout written in two places is the real problem. If the instruction table is corrected or extended, these formatters would quietly read the wrong bytes while still producing plausible-looking numbers.

My plan is to ask the decoded instruction for the position of item e and stop doing the arithmetic here. `DecodedInstruction` gains an item accessor that probably combines its info's base length with the per-item size. Each loop then becomes `d.Item(e)` fed into `F32At` or `I16At`. I considered the alternative the code itself hints at: named constants per formatter, such as a vertex stride of 32 and a material stride of 68. That would only give the duplication a name and still leave it outside the table. Within an entry, the offsets of single fields (4·k across the eight vertex floats) are a matter of the entry's internal shape, so I leave them inline.

While I'm touching every signature, I'm also dropping the `D` alias in favour of the full `DecodedInstruction`. I'm renaming `I` to `Int` and `P` to `Prefix`, because single letters make these formatters read like shorthand. The alias lives in the shared declarations header, so all the declarations there change together. The geometry and texture formatters get the same treatment. `Points` no longer needs its `entrySize` argument, so every call site that passes one has to drop it. I still need to go through the dispatcher to check those calls.

The behaviour I have to keep is subtle in a few places. `DrawTriList` prints a trailing short line when the index count is not a multiple of 3, and it must still read exactly those j < m indices. `IndexListReadsBack` rejects a negative `Int(0)`, a count that is not a whole group, a count above the limit, or any negative index. It then compares `Int(1)` against the largest index plus one. None of that changes; only the address of each index does. The loops run over `Int(0)` or `Int(2)` as signed 64-bit values and stop at once for a non-positive count. `Item` takes that signed index, so I need to confirm it converts to `size_t` only after the loop bound has been checked, as the old `static_cast` did.

It also matters that `Item` really returns 8 + 32·e, 8 + 68·e and 8 + 2·j for these opcodes. If the table's base length or item size for any of them differs from the constants used here today, the listing would change. So before relying on it I want to check the entries for the vertex, material, triangle-list and line-list opcodes.

A test should pin the output byte for byte. Good cases are a vertex list and a material list with several entries, a triangle list whose count is a multiple of 3, and one whose count is not. A line list and an index list with a negative index should also be covered. The test should assert both the text and the exact or inexact result, so that any shift in entry positions shows up at once.